When the scanner reads a file's created, modified and accessed times, a time that falls outside what the catalog can store is not handled well. Where the clock runs behind UTC, a time at the very start of 1601 turns into a local time before 1601, and the conversion rejects it. Times past the end of 9999 come through as dates the catalog does not accept. The scan should still record such a file: store the nearest end of the catalog's range, and record that the date was altered. Dates inside the range must be stored exactly as today.

Today ReadFileFacts on both platforms turns each file time into a TDateTime through ToLocal, and that goes straight to UnixToLocalDateTime with the current UTC offset. That conversion only guards the range a file time can hold. The existing test shows it accepts -11644473600 with no offset, and it rejects instants no file time can hold. Its upper bound, kMaxLocalSeconds, is far past the year 9999. So a creation time at 1601-01-01 00:00 UTC read at UTC−5 becomes 1600-12-31 19:00 local and is refused. A statx or FILETIME value in year 14645 or 30828 converts to a date the catalog cannot store. A whole file's facts should not be lost because one stamp is strange.

I want a separate clamping conversion rather than loosening UnixToLocalDateTime. The strict one still has callers that rely on it refusing bad input. The clamping version first adds the offset, with an explicit overflow check, because seconds near INT64_MIN or INT64_MAX plus an hour would otherwise wrap. Below local 1601 it returns kEarliestCatalogTime. Above 9999-12-31 23:59:59 local it returns kLatestCatalogTime. Otherwise it defers to the existing conversion with offset zero and nanoseconds capped below one second. The flag is only ever set, never reset, so one boolean in FileFacts can collect the result from all three stamps. Because the accessed time may be clamped, the raw access time also has to be kept in FileFacts, so that a later restore can write back the true instant. The Windows FILETIME split needs factoring out so that both paths share it.

The test should pin down exact conversion inside the range and both ends as inclusive and unclamped. At the top end, 999'999'999 ns at the last second stays unclamped. One nanosecond before 1601 clamps. It should also cover an offset that carries an in-range instant across either end, far-out years, INT64_MIN and INT64_MAX with offsets, and a flag left false for an ordinary time.